The per-bin terms that TransientDetector hands to the region sums stop at the last bin. The summing code reads a few bins past a region's end, so for the last region it reads outside the buffer. The buffer needs to cover those reads with zeroed bins, so that the sums stay correct and do not depend on whatever memory follows.

At present spreadTerms sizes mBinTerms to four floats for each of mBinPower.size() bins. It fills each bin as (power, time, spread, 0), using 0 for any bin at or below the kFloatEps floor. The region summing now reads a fixed number of bins beyond each region's end without counting them, probably so its vectorised loop can run in whole groups. That number is RegionSums::kBinsReadPast. For the last region those reads land past the end of mBinTerms. I could make the sum loop stop exactly at each region's end, but that gives up the wide reads. It is simpler to have the producer pad the buffer.

So count becomes mBinPower.size() plus kBinsReadPast, and the header comment says that the region sums read a few zero bins past the last bin. I still need to check that the fill loop writes zeros into the padding bins. If it indexes amp, time and spread past n, it would read out of bounds, so the padding may need explicit zeroing. The RegionSums test fills the bins past every region's end with NaN. A sum that picked them up would show it, so the test pins down that those bins are read but never counted.